At 20 MS/s with no frequency shift, the whole-file packet receiver first copies the entire file, less its DC offset, into a second buffer. Memory therefore grows with the size of the capture. I want that path to work over bounded windows of the caller's samples instead. The packets it reports must stay the same: each one found exactly once, at the position where it was placed, with the FCS checked, even when a packet sits across the seam between two windows. Large captures should decode without doubling their memory.

Today receive_packets builds one buffer the length of the whole input, then runs receive_span over it. That buffer is the shifted copy when shift_hz is set, and otherwise apparently the samples less the file's mean. For the common plain case, os 1 and no shift, there is no need for that full copy. The stream receiver already shows how to bound the work. A window decodes only the packets detected before its last kLongestPacket samples, and the next window begins kBackWindow samples before the search point. Those two constants are private to the stream class, so I am moving them into the header's namespace. The windowed path and the tests can then share them.

I am not routing the whole-file call through the stream class. That class takes its DC offset from the file's first mean_samples samples, but the whole-file receiver takes it over the whole file. Going through the stream would change the results. So I compute rx::dc_offset over all n samples once. Then I fill a single reused buffer window by window, subtracting the mean as I copy, and keep from relative to the window start. The last window runs to its end. The loop stops on the last window or when receive_span reports truncation, and *truncated is set from that. I clamp a negative n to 0. The shifted and oversampled paths stay as they are.

The test needs a file longer than one window step plus kLongestPacket, or the seams go untested, and it should assert that first. I rebuild the placement the file was made with: the first packet at 300, and each later one after the previous frame's length plus 80. Then I check the packet count, that each start equals its placement, that every FCS is good, and that truncated is false. Shifted and oversampled cases get skipped.